The shared-lock tests have grown overlapping cases, and the run pays for them. The second-window test checks what the patience test already checks, with one specific patience. The sleep-before-posting test and the multi-thread single-holder test add long virtual waits and scheduling that depend on the real machine. Trim this file to cases that each pin down a distinct behaviour of posting, waiting, giving up and handing over the lock, so it stays quick and deterministic. No lock behaviour changes. This is part of a wider cleanup of the program's tests.

The file exercises the shared lock through `lock_`, `executor_` and `words_` in virtual time, driven by `env_`. Three tests stand out as worth reconsidering. `SecondWindowCommandWaitsForTheFirstToBeTakenOrGivesUp` posts `kCodeRemoveRow`, then has a second poster with patience 10 wait and give up. It asserts at least 20 × 80 ms passed and the refusal is -1. Then it lets a third poster in once the executor takes the first. `PatienceAboveTenSleepsBeforePosting` has `requestAndWait` with patience 20 sit for 10 seconds of virtual time before it touches the request word. `OneHolderAmongThreadsSharingACode` runs three real threads and an executor loop for 20 rounds each and counts concurrent holders.

The first of these is covered almost entirely by `PatienceDecidesWhetherAPosterGivesUp`. Its comment says a poster with patience 5 or more gives up after 20 sleeps of patience × 8 ms, and with less it keeps trying until the word frees. Patience 10 giving 20 × 80 ms is one instance of that rule. The "executor takes the first, the waiting poster gets in" half resembles the less-patient branch of the same test, though its poster has patience 10. Keeping both means two places to update whenever the timing rule is tuned, and no extra behaviour is pinned. I drop it.

`OneHolderAmongThreadsSharingACode` is the one I'd think hardest about. It is the only test here asserting mutual exclusion among threads posting the same code, checked through `most == 1`. But it relies on `std::this_thread::yield()` and real interleaving around the virtual clock. The executor loop sleeps 50 ms per tick, so how many rounds actually get granted depends on the host scheduler, and `granted > 0` is a weak guarantee. It is probably slow and could fail for reasons that have nothing to do with the lock. The exclusion it is after is probably better covered by the deterministic single-thread tests of claiming and releasing the grant, such as `WorkerClaimsItsGrantAndReleasesItOnEveryPath`. That needs a look before I commit to removing it.

`PatienceAboveTenSleepsBeforePosting` pins one threshold: patience above 10 delays the post by 10 seconds, checked at 9 999 ms and at 10 000 ms. It needs several `waitUntilIdle` calls with 60-second budgets plus a `driveUntil`. I'm treating it as part of the same trim. I should confirm whether the pre-post delay is still asserted anywhere else, probably in the worker- or supervisor-level tests. If it isn't, that gap is a conscious choice rather than an accident.

No lock code changes. What has to stay intact is the tail of `WorkerThatGivesUpWithdrawsItsRequest`. After the worker gives up, `executor_.run()` must return 0 and `words_.grant` must stay 0, and that last assertion must survive the cut of the following test. The remaining tests must still compile without `std::atomic` loops or `Grant` use from the removed case. Alongside this, the supervisor and buffering tests are being trimmed and the checksum and state-switch fixtures reworked. I keep this file consistent with that and don't touch them here.

To verify, the suite should build and pass as it does now. `PatienceDecidesWhetherAPosterGivesUp` should still pin both branches of the give-up rule, including the 20-sleep bound. `WorkerThatGivesUpWithdrawsItsRequest` should still show the withdrawn request leaves the grant at 0. The run should also be noticeably shorter, since the 10-second and multi-thread cases are gone.